The dialog screenshot capture in the language tool manages its GDI resources by hand. It takes the screen DC, creates a memory DC and a DIB section, selects the bitmap, then frees each one with a matching call at the end. This works, but the cleanup sits far from the acquisition. Any early return added later would leak handles or leave the bitmap selected into the DC. I want the capture routine to release its device contexts and bitmap automatically and in the correct order on every path. Its output and its success result should stay exactly as they are.

Right now `Capture` calls `GetDC(nullptr)` for the screen and `CreateCompatibleDC` for a memory DC. It creates a 32-bit DIB section and, if that succeeds, selects it into the memory DC and BitBlts the dialog rectangle from the screen with `SRCCOPY | CAPTUREBLT`. After `GdiFlush` it converts the BGRA bits to RGB. It then restores the old object, deletes the bitmap, deletes the memory DC and releases the screen DC. Today only the single exit at the end frees these resources, so correctness depends on that exit. The same hand pairing appears in other places, for example the `IMalloc` from `SHGetMalloc` that is released by hand. The project is moving those to `support/scoped_win.h`.

I'll use the wrappers from that header: `ScopedGetDc` for the screen, `ScopedMemoryDc` built from `screen.Get()`, `ScopedGdiObject<HBITMAP>` for the DIB section, and `ScopedSelectObject` inside the `if`. I'm choosing wrappers over a cleanup block with goto-style exits because declaration order then gives the right teardown for free. Locals are destroyed in reverse, so inside the branch the selection is undone at the closing brace, while `bitmap` is still alive. At function exit the bitmap is deleted first, then the memory DC, then the screen DC. That matches the current manual order. The wrappers can be `const` because only `Get()` is needed.

There are edge cases to check. When `CreateDIBSection` fails, the wrapper holds null, so it must skip `DeleteObject`, and `ok` stays false. The pixel read happens while the bitmap is still selected, as it does now. That is fine, because the bits stay valid until the bitmap is deleted, which is now after the loop. I still need to confirm that each wrapper's destructor calls the right release function: `ReleaseDC` with a null window and `DeleteDC`, not the other way round. A test should pin down that capturing a preview dialog still returns true with dimensions equal to the window rectangle and an RGB buffer of three bytes per pixel. Ideally it should also show that repeated captures do not grow the process GDI object count.